The height colour legend is a hand-drawn widget, and its colours and ticks can drift from how the pictures are actually coloured. It should become a proper colour-bar scale whose colours come from the same lookup the pictures use. It should also keep a sensible minimum height, so the legend stays readable when the layout squeezes it.

Today HeightColourBar derives from QWidget and paints everything itself. It draws the colour map as a vertical strip from the lowest height at the bottom to the highest at the top, with millimetre ticks beside it. For brightness pictures it shows grey levels 0 to 255 instead. A private ticks() helper returns the tick values, and paintEvent does the rest. This duplicates what QwtScaleWidget already does with its colour bar. It also keeps the legend's colours separate from the 64K lookup the pictures use.

I'll derive from QwtScaleWidget and add an updateScale() that hands the map, range and ticks to the scale. A tickCount() will size the ticks to the current height, and resizeEvent will call updateScale(). paintEvent stays overridden, probably to let the strip keep matching stripRect() for hit tests. I'll add a minimumSizeHint() of kWidth by 60 next to the existing sizeHint(). The .cpp and the build's Qwt linkage need updating. Tests should pin down that the pixels inside stripRect() match the lookup colours at both ends and for grey 0 to 255, and that the tick count shrinks as the widget gets shorter.